The book report window's "Raporu Hazırla" accepts a period whose start date is later than its end date. Today it only checks that both dates are valid. The two-date dialog already refuses a reversed period, so the report window should refuse it too, and with the same message. When the period is refused, the report that was already prepared should stay on screen untouched. The right-click menus on the summary grids and the payment-method grid also have no test that shows they run their commands, and they should be covered.

Right now `BookReportWindow::prepare()` reads `settings()` and checks only whether `from` and `to` are valid. If either is not, it shows "Geçerli bir tarih giriniz." and returns false. A `from` later than `to` goes straight through to preparing the report. The two-date dialog already holds the rule I want, through `TwoDatePeriod` and its `check()`. So I will fill a `TwoDatePeriod` from `s.from` and `s.to` and, when the returned `Result` fails, show that result's message. That is better than writing a second comparison here with its own text: the two places cannot drift apart, and the error text comes from one source. An invalid date still gets refused, and probably with the period's own message for that case. Whether that message matches the old text still needs a check.

Because `prepare()` returns before it touches anything, a refused period should leave the current summary as it was. The test for this prepares March, then calls `setPeriod(kTo, kFrom)` and clicks "Raporu Hazırla". It checks that the last prompt's text is `TwoDatePeriod::reversedMessage()`, that `summary().settings.from` is still `kFrom`, and that "Dönem Gelirleri" still reads "605,65". That final check is what catches any partial reset of the old report.

While I am here I will also cover the context menus, which have had no test. I select the "Elektrik" row in the expense summary grid and trigger "Detay Yazdır". That should give exactly one report, with heading "Elektrik" and one row. Then I select the "Kasa" column in the method grid and trigger "Ödeme Detay Göster". That should open a visible method-detail window titled "Raporlama - Ödeme Şekli Detay". Its lines should total 17025 kuruş, which is the table's "Ödeme" cell and includes transfers.